The pink noise generator's level depends on the block length and on the filter's raw gain, so different clients get different loudness. There is also no defined level to aim for. The noise should come at a fixed, expected RMS level. A peak past full scale must clip to the 32-bit limits, not wrap around to the opposite sign.

Today genNoise makes a block with makeNoiseBlock and casts each noiseTime sample straight to int32_t before the cast to the output scalar. The level comes from HNoise and the transform length, and nothing sets it to a chosen RMS. If a sample goes past the int32 range, that cast does not clip it. In practice it probably wraps into a loud click of the opposite sign, which is the real danger once the level is raised to something like -20 dBFS. I am adding a public setNoiseLevel(double rms), to be called after genNoiseMag. It computes the expected RMS of a block from HNoise, using the statistics of uniform random bin values that the implementation file spells out, then scales HNoise to the target. If the expected level is zero it leaves the spectrum alone, so silence stays silence.

For the wrap, I clamp each double sample with std::min and std::max to the range 2147483647 down to -2147483648 before the int32 cast. That needs the algorithm header. Clamping at that point is simpler than rescaling the block, and it keeps rare peaks as clipping instead of sign flips. Tests should pin down that the measured block RMS matches the requested level, and that an out-of-range sample saturates at the int32 limits.